Saving a project writes several pages at once, plus the settings, and today that is fragile. If the program is killed or the power fails partway, the folder can end up with some pages new and some old, or with a renamed page whose bytes never reached the disk. A settings file or page that is a symbolic link gets replaced by a plain file. Two running copies of the program can interleave their writes in one folder. Leftover temporary files can only be recognised when the name of their target is known. A set of pages must land whole, stay durable and keep its links.

Right now a TemporaryCopy names its copy as the target plus a dot and six random characters. Its flush only flushes the QFile, and commit renames the copy over the target. writeSet stages every copy and then renames them in order. If one rename fails it puts back the old bytes of the files already renamed. Nothing is ever synced to the disk, neither the file data nor the folder entry. After a power loss, a page that was renamed can therefore come back empty. Nothing records that a set is half done, so a process killed between two renames leaves a mixed set, and nothing can tell later. Because the rename goes to the literal path, a symlinked target is replaced by a plain file. isTemporaryCopyOf also needs the target's name, so the clean-up only finds copies of files it already knows about.

The central fix is a journal for multi-file sets. I considered rolling back instead, but that would mean keeping a copy of every old file until the very end. Rolling forward is cheaper. Once every copy is written and synced, I write a journal that lists the copies relative to the folder, commit it and sync the folders. Then I rename the copies and remove the journal after the last rename and a final folder sync. The invariant is that while the journal exists, every listed copy is whole and belongs to the new set. Finishing a dead writer's work is then just renaming whichever listed copies are still plain files. A single-file write needs no journal, because one rename is already atomic.

Two writers must not share a folder's journal, so a set write takes a FolderLock on the folder. I expect FolderLock to come from the durable-fs header along with SyncFileToDisk and SyncFolderToDisk, and I still need to check what that header provides. The writer retries every 20 ms for up to 5000 ms and then fails with a message saying the folder is in use. After taking the lock it first finishes any leftover journal, so an old set can never land on top of the new one. The journal goes in the folder of the first requested path, not the resolved one, because the start-up clean-up looks for it there. Targets are resolved through their link chain, with at most 40 hops.

To make copies recognisable from their name alone, I give them a distinctive marker followed by eight alphanumeric characters. Matching then needs no list of targets. When a journal is finished, the target is the copy's path cut at the last marker. Lines that are empty, that do not look like a copy, or that point to something other than a plain file are skipped, since those copies were already renamed. The journal is removed only if every rename and every folder sync succeeded. append becomes unbuffered so that its bytes go out in a single write call. A short write gets its own message, and a failure to truncate back to the old size is added to the error. Creating an empty file also syncs the file and its folder.

Other code has to follow. The stale-copy clean-up should switch to the marker-only predicate. For each folder it should finish any interrupted set before removing old copies, and it should skip folders reached through a link. The page generator's touchFile should use the new empty-file creation. The header needs declarations for Content, DiskSync, copyPath on StagingDevice, and the new testing hooks.

For tests, I inject the disk-sync functions and add a step hook that fires after each staged copy, after the journal, after each rename and after the journal is removed. A child process can then be stopped at every step. The test should show that the set always ends as entirely old or entirely new once the folder is cleaned up, and that the renames happen in the expected order. It should also check that symlinked targets stay links, and that only copies older than a minute are removed, never while a lock is held.